When the app starts with its default controllers, an "unauthorized" answer from the service is not turned into a fresh guest sign-in. A stale or rejected session can leave the account stuck instead of recovering by itself. This also covers answers that arrive during the account's own start-up refresh. Such answers should always lead back to a guest sign-in, including the very first one. Separately, this source and its neighbours have drifted from the project's formatting style. Long lines run past the column limit, so they should be brought back in line with the formatter.

Today `defaultCreateControllers` creates the `UserController`, registers it with `ControllerRegistry::put`, and then calls `user->start()`. The comment there says start-up begins the guest sign-in or a refresh. After that the `NodeController` and the rest are registered. Nothing in this path connects the service's "unauthorized" answers to the account. A refresh rejected for an expired session, or any later request rejected the same way, has nowhere to go that brings the user back to a working guest session.

The fix is to route those answers to a guest sign-in as part of default controller creation. I plan to do it with a call to `routeUnauthorizedToGuestSignIn()`. I still need to check where that helper lives and what it hooks into, probably an event or an API-layer callback. Placement is the important part. It goes after `ControllerRegistry::put(user)` because the routing most likely looks the user controller up in the registry when an answer arrives. It goes before `user->start()` because start-up itself issues requests, and an unauthorized reply to that first refresh is exactly the case that must not be missed. If I wired it in after `start()`, or from `VeltraApp::initData` after `deps_.createControllers()` returns, a fast rejection could slip through unhandled.

I considered doing this inside `UserController` itself, for example in its constructor or in `start()`. I chose to keep it in `defaultCreateControllers` instead. That keeps the controller free of global routing and lets tests that supply their own `createControllers` through `deps_` decide whether they want it. The flip side is that a custom controller set gets no routing unless it asks for it. That seems right for tests, but I should confirm no production path relies on a non-default factory. I also need to check whether the helper is idempotent. If controller creation can run more than once, a second registration must not trigger two sign-ins per unauthorized answer.

The rest of the file, and the neighbouring files, is reformatting to the project's column limit. This includes the `WidgetScreens` registration in `initData`, the `plainAlert` call, the `MainPageRestart` listener, and several `AppLogger` calls. It also includes `firstStartLanguage`'s signature, `restartMainPage`, `hasReachableTray`, and the tray menu and connections in `initSystemTray`. Long statements wrap, and functions that no longer fit on one line are expanded. Elsewhere, short bodies that do fit collapse onto one line, as in the share controller's getters, and a stray blank line in the start-up code is removed. None of this changes behaviour. I will run the formatter over all of them rather than hand-edit, so the output matches the configured style exactly.

Because the formatting touches many lines, I will keep the behavioural change to the single new call. That keeps it easy to spot in review. I will also check that nothing in the reformatted tray or alert code changed arguments or order, for example that the tray menu still has show, a separator, then exit.

A test should build the default controllers with a fake API. The first start-up refresh is made to answer unauthorized, and the test asserts that a guest sign-in follows. A second case should answer unauthorized on a later request and expect the same. It should also pin down that one unauthorized answer produces exactly one sign-in attempt. If feasible, a test with a custom `createControllers` should show the routing is absent there, documenting that it belongs to the default wiring.